Computing the required bytes for a pattern is slow when a literal in it is very long, possibly millions of bytes, because every byte of the literal is inserted into the requirement set one at a time. The result should stay the same, but the cost should not grow with a set insertion for every byte of a huge literal.

Today `add_bytes` walks the literal and calls `emplace` on the `Held` set, a `std::set` of byte pairs, once per byte. Each call is a logarithmic lookup even when the byte is already there. For a literal millions of bytes long, that means millions of tree searches to gather at most 256 distinct entries. I want one cheap pass that marks which byte values occur, using a `std::bitset<256>` indexed by the unsigned byte. Then a loop over the 256 values inserts each marked byte once, as a pair of equals, just as before. The set's contents do not change: same pairs, and the set's ordering makes the insertion order irrelevant.

Casting each byte to unsigned char before indexing keeps bytes above 127 in range. An empty literal sets no bits and inserts nothing, which matches the old behaviour. A test should check that a literal with repeated and high bytes yields exactly its distinct bytes as self-pairs.